Pixel fills currently reinterpret 32-bit pixel buffers as wchar_t and hand them to the C library's wide-character fill. That relies on wchar_t being 32 bits, which isn't portable, and it mixes character and pixel types. Pixel runs should be filled through one shared, type-correct word fill that works on every platform.

Today fillRun in this header sends runs of at least kLongRun (64) pixels to std::wmemset when sizeof(wchar_t) matches uint32_t, casting the destination to wchar_t*. Otherwise it falls back to Form::fill. The Packed form's fill does the same wmemset and enforces the width with a static_assert, so it would not even build where wchar_t is 16 bits. On those targets the fast path also silently disappears. The cause is that pixel storage is borrowed through a character type. Packed already takes moveWords for moves, so the consistent fix is a shared fillWords next to it. fillRun calls fillWords for long runs and Form::fill for short ones, and Packed::fill becomes fillWords too.

That lets me drop <cwchar> from both headers. fillWords probably has to come from a header this file already reaches, which needs a check. It must write exactly count words with no overrun, including count 0 and unaligned starts. The tests should pin this down for small counts and for long counts near where the implementation might switch to a string store (4095, 4096, 4097, 5003), at offsets 0 and 1, with sentinel words around the run.